The demo-art tests measure button images with their own demo constants: kDemoButtonImagesSize, kDemoButtonWidth and kDemoButtonHeight. The issue format already defines the size and shape of the button-image table, and the tools that build and read issue files use those definitions. Two sets of numbers for one thing can drift apart without anyone noticing, and the demo buttons would then stop fitting a real issue file. The demo art and its tests should use the issue format's own button-image dimensions, so there is one source of truth for how big a button image is.

Right now the demo-art test file types the cached button table as an array of kDemoButtonImagesSize bytes. It walks each image with kDemoButtonWidth and kDemoButtonHeight: the pressed-versus-released edge luminance checks, the one-pixel frame of colour 1, and the count of face pixels that are not colour 4. Meanwhile the issue tables take their buttons member as an array of issue::kButtonImagesSize bytes. So the demo art and the issue format each carry their own idea of the button-image size.

The surrounding work moves the issue data into a format layer. Tables become an issue::IssueData value that is parsed from a file, where before they were globals loaded by LoadIssueData. With that in place, the natural thing is for the demo side to stop defining its own dimensions and use issue::kButtonImagesSize, issue::kButtonImageWidth and issue::kButtonImageHeight. I could keep the demo constants as aliases of the format ones. But that leaves two names for one value and invites someone to redefine one of them later, so I would rather drop them. DemoButtonImages() probably needs to return std::array<uint8_t, issue::kButtonImagesSize>, or the static in Buttons() will not bind to the declared return type. I still need to check its declaration and the demo-art source that builds the pixels, and update any other user of the old demo names.

The test logic itself should not change. It still checks that every one of the 12 images has row 0, the last row, column 0 and the last column all equal to 1. The edge sums still run over x from 2 to width − 2, on row 1 and row height − 2. And more than 500 pixels inside the 5-pixel margin must differ from 4. Only the origin of the numbers moves. If the format's width and height differ from the old demo values, these tests will fail, and that failure is exactly the mismatch this change is meant to catch.

For testing, the existing assertions already pin down that the demo art draws correctly framed, picture-bearing, sink-when-pressed buttons at the format's dimensions. What is worth making explicit, at compile time at least, is that the buttons array type matches the format's button table size, so the demo images can go straight into an issue file's button table. The type change enforces that.